The test support code is spread thin. Trivial helpers like float_bits, double_bits and FileTest's win() and values() are defined out of line in the support source, even though each is a single expression. Some tests are split apart when they could be one. Tidy this so the helpers live with their declarations in the support header, and the tests read more compactly. Test behaviour must stay the same.

Right now the support source includes <bit> only so it can define float_bits and double_bits through std::bit_cast. It also carries one-line bodies for FileTest::win(), which returns windows[cur_win], and for FileTest::values(n), which copies the first n samples of that window. Each of these is a single expression, so the split between header and source only adds noise. I'll make the two bit helpers inline functions in the header, move the <bit> include there, and write win() and values() in the class body. Then the source file no longer needs <bit> at all. The declarations keep the same names and signatures, so callers don't change.

Because I'm already editing the header, I'll also reformat the run_result comments and update the run_tarvo comment to mention the environment argument. In the test files, I'll fold the exit-question test into the custom-load test, with the expected sample-line list growing by one wav entry, and merge order_segment into the from/to prompt test. The existing tests should still pass unchanged.